The connection budget tests trip the project's static analysis, which probably runs as a warnings-as-errors gate. Several byte sizes are built by multiplying plain int literals and then used as std::size_t. The helper that creates a batch of test clients also grows its vector one push at a time. Both are the kind of pattern the linter reports. The test file should pass the analysis cleanly, with every scenario keeping exactly the same values and meaning, so that real warnings elsewhere are not lost among noise from the tests.

In the test that fills the buffer budget, the sizes are written as int products. kBudget is 100 * 1024. kForty adds kIdleBufferBytes to 40 * 1024. The room_for and buffer_holds calls pass kIdleBufferBytes plus 20, 21 or 70 times 1024. Each multiplication is done in int and only then widened to std::size_t. At these magnitudes nothing overflows, but the analyzer can't tell that and flags each implicit widening of a multiplication result. Separately, clients() push_backs count unique_ptrs into an empty vector, which the inefficient-vector-operation performance check points out.

For the sizes I make the left operand std::size_t, as in std::size_t{40} * 1024, so the product is computed in the type it is used as. The numbers stay readable and match the comments in the test. A cast around the whole product would still multiply in int. Suppressing the warnings line by line would be noisier than fixing them. The EXPECT_EQ comparisons against 80U * 1024 are already unsigned and I leave them as they are. In clients() I reserve count elements up front, casting the int to std::size_t. A negative count would turn into a huge request, but callers pass small positive counts such as 4, so the cast is fine here. Another file is being tidied for the same analysis: a destructor now guards a call that can throw.

No behaviour changes. Every scenario asserts on the same byte counts, including the 80 KiB buffered total, and the same connections get closed. The existing assertions already pin this down, so no new test is needed. The check is that the suite still passes and the analyzer now reports nothing for this file.